With test hooks compiled in, the test-only flags on MenuItem sit between `enabled` and `parent`. That moves `parent`, `children` and the members after them. A test build should keep every ordinary member at the same position as a normal build, so the tests exercise the real layout.

Right now the `VORPEL_TEST_HOOKS` block declares `isMenuBar` and `defaultConstructed` straight after `enabled` and ahead of `parent` and `children`. Turning on the macro therefore changes the offset of every member that follows, not just the size of the class. Anything that depends on where those members sit would see a different object in test builds than in shipping builds. That is probably the per-class `ClassTable` machinery from `ctblinit`/`lookup`, or code built without the macro, but I still need to confirm it.

I'll move the hook block to the very end of the class, after the static `ctbl`, `ctblinit` and `lookup` declarations. The ordinary members then keep identical offsets whether or not the hooks are compiled in. I'm not padding or reordering the rest, because that would disturb the normal layout. `sizeof(MenuItem)` still grows under the macro, so anything that allocates by a recorded size still needs checking. A test should pin down two things. First, `offsetof` for `parent` and `children` stays put. Second, `MenuItemInitializer` still sets `isMenuBar` and default construction still sets `defaultConstructed`.